Name searches on the Vestrel stores (examination requests, the patient table, out-patient request records) do not use their name indexes the way prefix searches read the names. The same is true on the Patient_Data master file and the REGISTER examinations. A clerk typing the first letters of a last name gets a slow scan, or a sort that reads the rows, instead of a range of the index. I want each name index to hold the names in the form the prefix searches compare and sort them. Existing databases should pick this up on upgrade, so that searching by name stays fast on large tables.

Today `vestrel()` declares three name indexes. `ixVestrelRequestName` covers LastName, FirstName, `ixVestrelPatientName` covers LastName, FirstName, and `ixVesRequestRecordLastName` covers LastName. Each is a plain column index with the unique flag false, and the database definition sits at version 9. The searches elsewhere now match and order names through `nameCondition` and `nameOrder`. On Postgres these probably wrap the columns in some form of the text, perhaps upper-cased or with a collation, before comparing and sorting. An index on the bare columns then can't serve a prefix range or the ORDER BY. So the planner falls back to reading rows, which is what the new plan test over 20,000 Vestrel requests under common surnames is meant to catch.

The fix is to tell `IndexDef` which of its columns are name columns. `IndexDef` takes a fourth member listing them, and the platform layer then builds those key parts in the form prefix searches read. I could give the searches raw column comparisons instead. But that would undo the case-insensitive matching `nameCondition` provides, and hand-writing expression indexes per backend would scatter dialect details through the schema files. Listing the name columns keeps the definition backend-neutral.

Only the name columns go in that list. For `ixVestrelRequestName` and `ixVestrelPatientName` that is LastName and FirstName, and for `ixVesRequestRecordLastName` it is LastName. Trailing key columns like HospNum in the Patient_Data master index stay plain so equality lookups still work. Because an existing index has to be rebuilt, I bump the Vestrel version from 9 to 10 and note why, so the upgrade path recreates the indexes. The same treatment goes to Patient_Data (7 to 8) and REGISTER (3 to 4). The master search and `searchPatientNew` switch their ORDER BY to `nameOrder` so the sort matches the index.

The test should load requests, charges and examinations under the shared names. It should then assert that the name searches of the search, inquiry, patient index, charges and examination screens plan as index ranges without a separate sort, and skip when no Postgres server is configured.